The tool remembers the chosen listen address only as a position in the list. When the computer's network changes, for example when a VPN adds an address or the Wi-Fi network changes, the same position can hold a different address. The DNS service then listens on the wrong network and nothing tells the user. The remembered choice should follow the address itself, wherever it now appears in the list. When that address is no longer on the machine, nothing should be selected, and the user should get a warning in the interface language (English or Simplified Chinese). Settings files from older versions, which hold only a position, should keep working as they do now.

Today `Restore_Saved_Positions` reads "Listen_IP" and "UpStream_DNS" as numbers, clamps them, and sets them as the current index of each list. `Listen_Ip_Picked` writes only the index. The position is tied to whatever order the local addresses come in. When an interface appears or disappears, the saved number points at a different address, or at nothing. A position past the end selects nothing, but a position that still fits the list silently selects the wrong address.

The fix is to store the address text next to the position. `Listen_Ip_Picked` writes the item's text under a new key "Listen_IP_Address", or an empty string when index 0, the prompt, is picked. On restore, if that key holds an address, I search the list items from index 1 onward for a match and select it. I skip index 0 because the prompt's text could never be a real address. If no item matches, I select -1 and show a warning box. I considered dropping the position altogether, but old files hold only "Listen_IP". When the address key is empty or missing, I fall back to the position, so those files keep their current behaviour. Upstream DNS stays position-based, because that list comes from a catalogue rather than from the machine's interfaces.

The reason to select nothing rather than leave the old position in place is simple. Another address at that index would serve the consoles from the wrong network without any warning. With -1 the user has to choose again. I also want the combo box to show the prompt greyed out, not an empty box or an address that looks chosen. That belongs to the Qt widget side: it sets the placeholder text from item 0 and keeps it up to date when the items are refilled. It gets its own widget test.

The message has to come in the interface language, so `Restore_Saved_Positions` takes a language code. "SC" gives Chinese, and anything else gives English. It goes through `boxes_.Show` with a warning icon and an OK button. Every caller of `Restore_Saved_Positions` has to pass the current language. Those call sites still need a look, and so does how the language code reaches them. The header comments for the restore and pick functions need to describe the new key and the fallback.

Edge cases to handle: picking the prompt must clear the stored address, or a later restore would go looking for a stale one. An empty stored value and a missing key both count as "no address" and fall back to the position.

For the tests, the existing save/restore test should also check that "Listen_IP_Address" is written as "127.0.0.1" after picking index 2, and cleared after picking 0. Its check for "a position beyond the list selects nothing" moves to upstream DNS, since listen IP now normally restores by text. A table-driven test should cover five cases:
- the address still in its place;
- the address moved down by an extra VPN address, found at its new index;
- the address gone, which selects -1 and shows exactly one warning containing the English wording;
- the same in Chinese;
- an older file with only the position, which still selects position 3.

The test must also check that no box is shown in the cases that succeed.